The test helper that starts a named "running client" process only builds on POSIX, because it relies on posix_spawn, signals and waitpid. The project is being ported to Windows, so every test that needs a live process under a given name cannot build or run there. On Windows the helper should start a process that the system's process list shows under the requested name in the requested working folder. The constructor should return only once that process is actually running, and the helper should stop it cleanly. The POSIX behaviour must stay as it is.

Today the helper uses POSIX only. It includes signal.h, spawn.h, sys/wait.h and unistd.h at the top. Stop reaps the child with waitpid on m_nPid and then zeroes m_nPid, and KillLeavingZombie kills without reaping. None of this exists on Windows. I will keep the POSIX body exactly as it is and put it behind the non-Windows branch of a conditional. The Windows code gets its own branch, and the POSIX headers move inside the #else.

On Windows, a process is listed under the name of its executable image. There is no equivalent of starting some binary under a chosen argv[0]. So I will copy a small idle program to the working folder under strName and launch that copy. This leaves strBinFolder unused on Windows, so it gets [[maybe_unused]]. The idle program's location comes from ZAV_TEST_IDLE_PROGRAM, prefixed by the ZAV_TEST_HOST_DRIVE environment variable read through the native-text helpers. The build therefore has to define that macro and build the idle program, and the header probably needs an m_hProcess member. Tests must be able to rely on the process being visible once the constructor returns. To guarantee that, I create a manual-reset named event and pass its name to the child. The name is unique per test process through its PID and a static counter. I also pass our PID so the child can exit when we do, which keeps an aborted test from leaving the copy running. The constructor then waits up to 30 seconds for either the event or the process handle. m_nPid is set only when the event fires first, so a child that dies early leaves m_nPid at 0. CREATE_NO_WINDOW and non-inherited handles keep the launch quiet.

Edge cases: if the copy fails (for example, the file is locked) or the event cannot be created, the constructor returns with no process and no pid. If the child exits before signalling, m_hProcess is still held, so Stop still terminates the process and closes the handle. Windows has no zombies. KillLeavingZombie keeps its meaning by calling TerminateProcess and waiting up to 30 seconds while leaving the handle open. That keeps the process object alive the way an unreaped child is kept alive. Stop then closes the handle and clears both m_hProcess and m_nPid, and the destructor calls Stop.

A test should check three things. After construction, the process list shows strName with the returned pid. After Stop, that pid is gone. After KillLeavingZombie, the process has ended while the helper still holds it. It is also worth checking that two helpers in one test run get distinct events and both start.